When the share manager presents the mail composer, it should use the presentation style that fits the device. On a phone the composer should cover the full screen. On a tablet it should come up as a page sheet, not take over the whole display. Today there is no such distinction, and the mail test should pin both cases down.

The mail test in ShareManagerTest presents the composer twice through emailPhoto, once for a successful send and once with a failure from kit::MailComposer::kErrorDomain. It checks what gets presented and what buttons show afterwards, but never the composer's modalPresentationStyle. So the share manager probably presents the composer with a single style whatever the idiom. The fix is to choose the style by kit::Screen::main()'s idiom when the composer is created: FullScreen for Phone and PageSheet for Pad. I would read the idiom at presentation time rather than cache it, because the test flips the idiom around the call.

For the test, I assert FullScreen on the first, phone-idiom composer. For the second run, I set the idiom to Pad just before emailPhoto and put it back to Phone right after, before settle runs. That keeps the global Screen state from leaking into later tests. It also proves the style is fixed when the composer is built, not when it settles. Then I assert PageSheet on the composer that gets presented. The test needs the Screen header included.